When a live or playback channel hits a terminal failure, for example an invalid time range, no free decode port, a failed open or a failed seek, it only emits a status message. Nothing tells the player layer that this text is final. A later transient message can then cover the error and leave the user without the real reason. Terminal failures should be marked as final so the error stays visible on the pane.

Right now the DH playback channel reports its fatal failures in openPlayback, playbackOpened and seek the same way, with Q_EMIT showMessage(true, …). Progress text such as "拉取视频流..." goes out through that same signal. The players just forward it, so a fatal error can't be told apart from ordinary status. The base classes LiveChannel and PlayBackChannel are getting a giveUp(text) helper. It emits gaveUp() first and then showMessage. The players connect gaveUp to expectFinalText, so the message that follows is treated as final when they relay it. I could add a flag parameter to showMessage instead, but that would touch every caller and every connection. The separate signal keeps showMessage's signature as it is.

In this file I swap the fatal paths over: bad time range, decoder open failure, a non-reopening open failure, and seek failure. The reopening branch still goes through m_recovery.reopened, since recovery may still succeed there. The HK and live channels need the same swap. Anything emitted off the GUI thread has to be posted so gaveUp and showMessage stay in order. A test should check that gaveUp comes right before the failure text, and that a later non-final message does not hide it.